The dialog tests each repeat the same steps to add a virtual scale's port to the port list and open it. Some compare the button's label against the untranslated English "Cl&ose port". Tests that install Chinese cannot reliably tell when the port is open. I want one shared, language-aware way to open a scale's port that every dialog test can use.

Right now one test file has a local OpenOn that adds the scale's PortPath to "portCombo", selects the new entry, clicks "openButton", and waits up to 2000 ms for the button text to equal the literal "Cl&ose port". Two other tests inline the same combo-and-click steps. Each waits on a different side effect instead: one on "uploadButton" being enabled, one on "autoReadCheck". A literal English comparison breaks once a test installs the Chinese translation, because the button then carries the translated label. That fits the import test now switching languages through InstallLanguage.

I'll move OpenOn into the shared support header beside Combo, Button and LinkOf. It will take a plain QWidget and a const VirtualScale, and compare against QCoreApplication::translate("ScaleMainDialog", "Cl&ose port"), which gives the same text the dialog uses whatever language is installed. The header then needs QTest, QCoreApplication and VirtualScale. The callers drop their local copies and assert OpenOn. They then check that upload or auto-read is enabled directly, on the assumption that these controls are enabled by the time the button label changes; that still needs a look. The existing tests that use these buttons should cover it.